Every step through an index order (next, prior) and every seek takes the shared index lock, even when no other user has touched the file since our last look. For a reader walking thousands of records, that lock on every move is a lot of overhead. Ordered reads should skip the lock when the file is unchanged and the needed pages are already in memory. They must still find every record, and see other users' changes.

Today Table::orderedStep and Table::seek build an IndexLock of LockType::Shared before positioning the cursor. The lock is taken on every single move. My plan is to first try the move without the lock, but only when the index reports unchangedOnDisk(), meaning the change counter still matches the one we caught up with. During that try the pager runs cache-only, so fetch and readHeader throw CdxCacheMiss instead of reading the file. A read without the lock may only use pages that were read under it. On a miss, or when the counter has moved, the move runs again under the shared lock. That goes through a helper, IndexLock::shared, which probably takes the body and a reset action. Taking the lock only after a miss halfway through is not enough. By then the cursor may hold a partial position, so orderedStep's reset builds a fresh CdxCursor and places it again from the current record. seek only works on a local probe and commits nothing until it finds a record, so it can simply start over.

The test has to force misses. It writes 3000 records, enough for many leaves, so a fresh reader meets unread pages at every turn. It then checks that a full walk returns all 3005 keys in sorted order, and that sampled seeks land on the right code. Finally, another handle adds F099999. The existing reader must notice that the counter moved, find the new record, step forward to F100000, and step back past it to BETA.